Downloads need a file name that does not yet exist in the target folder, and there is no shared way to find one. The folder may not exist yet. A taken or unusable name should fall back to numbered variants and then to random names. If nothing can be created, the caller must be told, and the name it passed in must be left as it was.

Today the file-name helpers parse extensions, map them to kinds and mask text. I am adding a search that takes a folder, a proposed name and an extension. It first creates the folder with C_file::CreateFolders, then tries a sequence of names. The order is the name plus extension, then base[0] to base[9], then 8 random lowercase letters from a clock-seeded C_random. An empty name goes straight to random letters. A name counts as free when opening it for reading fails and opening it for writing succeeds. The probe file is then closed and deleted, so the caller creates the real file. A name that exists, or one that cannot be written (such as "bad*name"), moves on to the next candidate. If attempt 20 cannot create its file, the extension becomes "bin" in case the extension itself is the problem. The loop is capped at DOWNLOAD_NAME_ATTEMPTS (100) so that a folder where nothing can be created ends the search. In that case name is restored to the base and the function returns false.

The header comment must describe this order and the failure contract. Tests should check several things: the folder gets made and the probe is gone, a taken name gives file[0].html, all ten numbered names taken gives a random .html name, an empty name with an empty extension gives bare random letters, and no extension keeps "readme". They should also check that an uncreatable name ends up random with .txt, and that a folder under a plain file returns false with "x" unchanged.